The skinned menu line stops short of the menu bar area the system reserves. The system's items can sit a pixel lower than the skin expects, so a strip at the bottom of the bar stays unpainted and looks wrong. The line's picture should cover the system's full menu bar height.

PaintMenuLine sizes the line's picture as MenuLineCount() * MenuHeight(), starting at MenuLineTop(). The system can reserve more than that for its menu bar, because its items may stand a pixel lower. The header then extends past what we paint, and that leftover strip under the line is never drawn. I'll take the larger of the computed height and HeaderHeight() - top. That way the line reaches the bottom of the header whenever the system keeps more room, and it never shrinks below the count-based height. I'm not changing MenuHeight() itself, since other code probably relies on it for item layout and hit testing. Only the painted band should grow.

The test needs to change too. It asserts that MenuLineBmp()'s height equals MenuHeight(), and it should now expect HeaderHeight() - top. I also want a test for disabled items, because they are blended with the line's picture under them. If I fill the line bitmap green and repaint, most pixels in the disabled item's rect should come out greenish, which shows the picture really sits beneath the items.